The C++ sources no longer follow one formatting style. Brace initialisers are written as `Uid{1}` in some places, and a line that breaks on an assignment leaves the `=` at the end of the first line. Short functions sometimes sit on one line. In one fuzz helper, `<stdlib.h>` sits in a separate include group ahead of the standard C++ headers. The fuzz helpers, test fixtures, bench code and provider code should all be brought to the project's chosen formatter style, with no change in behaviour, so later work does not carry unrelated whitespace noise.

The code drifts in several places. Braced initialisers are written tight, as in `provider::Uid{uid}`, `base::SecretString{k_scratch_key}`, and `return {text, {}};` in `split_line`. When a declaration is too long, it breaks after the `=` and leaves it on the first line. `make_scratch_folder` and the `end` computation in `fetch_headers` both do this. `saturating_add` is a one-line function. `fetch_headers` aligns its wrapped parameters under the opening parenthesis. In the fuzz helper, `<stdlib.h>` sits alone above `<cstdio>` and the rest.

The style I want puts spaces inside braced initialisers, as in `Uid { 1 }` and `Answer {}`. It starts continuation lines with the `=`, and gives every function body its own braces on separate lines. When a signature is too long, all parameters move onto one indented line after the open parenthesis. Includes become a single sorted block, so `<stdlib.h>` falls after `<optional>`. I will apply the formatter to the whole tree instead of hand-editing the files I happen to touch. Hand edits would leave the rest of the tree inconsistent, and the next formatter run would produce a large unrelated diff anyway. The files involved are the fuzz scratch helper, the core test fixture, the bench store, and the IMAP header fetch code. Other sources probably need the same pass, and I still need to look at what the formatter reports for them.

No behaviour should change. Token order and every value stay the same. This holds for the `UidValidity { 7 }` seeds, the `count + 1` UID next, and the `100` window size passed to `plan_sync_window`. The one change that is not pure whitespace is the include move. `mkdtemp` comes from `<stdlib.h>`, and these are standard headers with no ordering dependency, so merging it into the sorted block is harmless. Wrapped lines such as the `MailboxStatus` declaration in `BenchStore::build` only move text; the expressions stay as they are.

To check the work, the project needs to build cleanly. The existing tests, fuzz targets and benchmarks should run exactly as before. Running the formatter a second time should change nothing, and a formatting check in CI would be worth adding so the style stays pinned.